Each controller fuzz test program has its own copy of the switch that turns a recorded event (move, button down/up, key) into shell input, and Escape ends the program. The copies already differ slightly and can drift further. All programs should map events the same way, in one place.

CubeProgram::input switches on e.kind. 'M' goes to shell_testing::recordMove with the window width and height. 'D' and 'U' go to recordButton. 'K' types the key through toolkit::type unless it is 27, in which case it returns false so the program ends. Any other kind returns true and does nothing. The Quelvarin and Sorimath programs repeat the same block almost word for word. Sorimath also treats Escape differently and handles a 'W' event. I want the mapping to live once in shell_testing as a recordEvent template, parameterised by the Program type. It takes the raw kind, a, b, width and height and returns false only for Escape. I chose a return value over a callback because the callers only need to know when to stop.

Here, input becomes a single call that returns what recordEvent returns, so behaviour does not change. Sorimath has to handle 'W' before calling recordEvent. On a false return it records "quit" and stops its searches. A test should pin down that 'K' with 27 still ends the program, that other keys are typed, and that unknown kinds are no-ops.